The org reader and Windows-1252 tests are spread over many small tests that repeat the same call with different bytes, so reading or extending them means scrolling through near-duplicates. The save-and-open test makes its scratch directory from the process id, which ties the file to POSIX. If an assertion fails early, that directory is never removed. It also accepts any save error that merely starts with the right words. I want the same refusals and conversions checked in a compact form, the scratch folder cleaned up on every exit path, and the save failure message checked in full.

Right now the refusal checks are split across RefusesEveryTruncation, RefusesMalformedRecordsWithTheirReason, RefusesCountsAndLengthsBeyondTheFile and RefusesValuesNoComponentCanHold. Apart from RefusesEveryTruncation, each one is a run of EXPECT_EQ(refusal(...), "...") calls, and the fragments are built up again in each test. The tail u32(0) + u32(2) is written out several times. The CTexte head and font remainder exist only inside one test, and the CLigne head only inside another. The Windows-1252 checks have the same shape, split between EveryByteReadsBackToItself and WhatThePageLacksBecomesAQuestionMark.

I'll fold the refusals into one test, RefusesMalformedFilesWithTheirReason. It gets a single array of byte-string and reason pairs, with the two valid files at the top expecting an empty reason. The shared pieces, circle, tail, line, text and font, get built once. A loop compares refusal(bytes) with each reason, and the truncation loop over everyKindBytes() goes at the end of the same test. The font piece needs care: writing "\x05"s + "Arial" keeps the escape from running into the A, which is hex. The "enough" buffer becomes an inline std::string(2'000'002, '\0') in its pair. Every message text stays exactly as it is now.

For Windows-1252 I keep the full 256-byte round trip and the fromWindows1252 sample as direct checks. The toWindows1252 cases go into a pair table, streaming the input on failure so a bad row can be told apart. The input that once needed split literals to avoid "??!" being read as a trigraph can become "??\?!" in one literal. A comment above the test records what the cases cover: a lone lead byte, an overlong form and an encoded surrogate all turn into "?".

SaveThenOpen is where the real weakness is. The directory name uses ::getpid(), so the file needs <unistd.h>. The only cleanup is fs::remove_all at the very end. The ASSERT_TRUE on saving and the ASSERT_NE on opening both return early when they fail, which leaves the directory behind. I'd rather not add a try/finally-style guard by hand. A scoped TemporaryFolder from the test support code removes itself in its destructor, so every exit path is covered and the POSIX include goes away. Its path() is probably a string ending in a separator, because I join names onto it by plain concatenation. I need to confirm that, or the paths will be glued together wrong.

With the folder owned by an object, I can also tighten the save failure. Writing to absent/x.org inside the folder should report "Impossible d'écrire le fichier <path> : il n'existe pas.", and I'll assert that exact string instead of a find on the prefix. I still need to check that saveOrganigrammeFile really produces that wording for a missing parent directory, the way the open path does for a missing file. If it doesn't, the assertion will tell me. The check that nothing is left beside the saved file now iterates folder.path().

The tests should pin down that each malformed input yields exactly its current reason. The two valid files must still yield an empty one, and every strict prefix of the every-kind file must still be refused. The conversions must be unchanged in both directions. On the file side, the save–open round trip must match storeOrganigramme, only one entry may remain in the folder, the truncated file must give the full "n'est pas un organigramme valide" message, and both missing-path errors must be checked word for word.